Exporting a scene where many materials use the same texture or effect file is slow. Every material slot searches the texture directories for its file again, even when that file has already been found. Each distinct file name should be looked up only once per export, with the same result as now, so that large scenes export faster.

In this file, ReadEffectBitmaps resolves every effect bitmap file through ResolveTexturePath with only context.directories, and ReadEffectMaterial does the same for the effect file. The bitmap slot filler elsewhere works the same way. Nothing keeps a result, so a texture shared by hundreds of materials is searched for hundreds of times, probably touching the filesystem each time.

I will keep an export-wide map of resolved paths on the exporter and pass it to material readers as a pointer in MaterialReadContext. It is null by default, which means no caching. The three-argument ResolveTexturePath falls back to the plain search when the pointer is null, so callers without the exporter behave as before. Caching on the raw path string is enough, because the search directories are fixed for the export. The output-file check in WriteAndCommit can also skip records and files it has already looked at. A test should show that repeated names give the same paths as the uncached search, and that a null cache still works.